Changing the password of a store does not work today: re-encrypting each table file into a new copy fails before any data is written, so the password can never be changed. Rekeying should produce a copy of every table under the new key while the originals stay locked against writers, and if a copy cannot even be started, it should fail clearly and leave everything unchanged.

Right now, for each table, `Rekey::run` removes any leftover copy at `path + kNewSuffix`. It opens the table with the old password, runs `BEGIN IMMEDIATE` on that same connection, and then ATTACHes the copy under the new key and calls `sqlcipher_export`. That breaks in two places. Table connections never create files, and neither do their ATTACHes, so once the stale copy is removed there is nothing to attach. And SQLite refuses ATTACH while a transaction is open on the connection, so the connection holding the write lock cannot be the one that exports.

So I create the copy myself as an empty file with QFile, because an empty file is an empty database. If that open fails, I throw a `StoreError` of kind Io that names the table file and says nothing was changed. I then split the work across two connections. One, `lock`, takes `BEGIN IMMEDIATE` and holds it. A second, a plain reader, attaches, exports and detaches. Readers can still read under another connection's reserved lock. The connection pushed into `originals` becomes `lock`, so writers stay out until the swap, and the reader is simply dropped.

A test should rekey an initialised store and then confirm the data opens under the new password and no longer opens under the old one.